Opening a FIFO for reading waits, in a poll loop, for a program to open it for writing. During that wait the window is not repainted, and a load that is told to stop (for example when the window is closing) still sits through the whole wait. The wait should keep the window responsive, and a stop during it should end the load cleanly with an empty input rather than an error.

Today awaitWriter polls the FIFO in slices of at most 50 ms until a writer shows up or the time runs out. It returns the blocking stream when a writer comes, including one that came and went (POLLHUP without POLLIN), and when the time runs out it closes the fd and fills `why` when given. Nothing in the loop reaches the progress machinery, so the UI is never serviced and a stop request goes unnoticed until the deadline passes. A long fifoWaitMilliseconds makes a close hang for that long. I'll call reportProgress(0, -1) once per poll slice: nothing read yet, total unknown. When it returns false, meaning the load was told to stop, I return blockingStream(fd) instead of failing. The reader then reads nothing, so the stopped load ends with an empty input, and `why` is not set.

This needs the util/progress.h include and a line in the openForReading header comment. The test should set a long wait and install a listener that calls requestLoadStop on the third report. It should then check for a non-null FILE, exactly three reports, and an empty `why`.